The main window view and the About window view each carry their own copy of the same logic for mirroring a control onto its Qt widget. Both have their own code for visibility, enabled state and tooltip, and each has its own small palette-colour helper with a slightly different signature. The copies have already drifted: the two views convert the tooltip string differently. I want one shared behaviour for these common properties and one palette helper, so that a fix or a new common property reaches both windows at once. What each window shows should not change.

Today `MainWindowView::applyToWidget` and `AboutWindowView::mirror` each switch on `ControlProperty`. Each handles `Visible` with `setVisible(control.visible())`, `Enabled` with `setEnabled(control.enabled())` and `ToolTip` with `setToolTip`. The main window converts the tooltip with `toQString` and the About view uses `QString::fromStdString`. Each file also has a private palette helper. The main window's `setColour` takes a list of roles. The About view's `setPaletteColour` takes a single role. Both copy the widget's palette, set the colour and reapply it. None of this depends on which window the widget lives in, so having it twice invites divergence.

I'll give the three window-independent properties a single helper in a new `ui/widget_mirror.h`, `mirrorCommonProperty(widget, control, property)`. It returns true when it has dealt with the property. Each view calls it first and returns early on true. In the About view that folds into the existing null-widget check. Both switches then drop their `Visible`, `Enabled` and `ToolTip` cases and collapse the explicitly ignored ones (`Tag`, and in the About view also `Value`) into `default: break`. The helper must not claim `Value`, because the main window still sets the button check state for it.

For colours, I'll move the list-of-roles version into the colour header next to `toQColor`, named `setPaletteColour`. The list form covers both uses: the main window passes three text roles for fore colour, and the About view passes `{QPalette::Window}`. That header now needs `<QWidget>` and `<initializer_list>`. The About view's call sites switch to brace lists, and the main window renames its calls. I considered keeping a single-role overload, but one signature is simpler.

A test should check that visibility, enabled state and tooltip changes on a control reach the widget the same way in both windows. It should confirm that `Value` still reaches a main-window checkbox and that `BackColour` still sets the kind-specific role. It should also check that fore colour still lands on all three text roles.